The configuration-mode handler for `up` returns a bool that is always true and that no caller reads, so it needs a wrapper before it fits the verb table. The "yes" answer to the delete question also goes through a one-line helper. Both indirections should go so the dispatch code is easier to follow.

Right now `up_check` is declared `bool` and returns true on every path: early when the line has more than one word, and again at the end after clearing `cmd_output` and setting `swallow_backspace`. Because `VerbHandler` is `void(Simulation&, const std::string&)`, the verb table cannot hold it directly, so `up_verb` exists only to drop the result. I'm making `up_check` return void, updating its declaration, and pointing the "up" entry at it, which lets me delete `up_verb`. The "Cannot move to the required level" message and the two exit points keep their behaviour. The stale "null: not built yet" comment on the table goes as well.

`answer_delete_yes` only forwards to `delete_config`, so `Console::run_line` can call `delete_config` itself, which needs the store header included there. The catch is that the console currently substitutes "host" for the path when the banner is "[edit]". Passing the joined `banner_path_words` directly drops that substitution, so I need to check how `delete_config` treats the top-level path before relying on it. A test should cover answering "yes" at "[edit]" and at a nested banner, plus `up` with an extra word and at the top.